The board handover tests repeat what the main window tests already check about loading. They check that items handed over by a load each arrive on the scene only once, and that a load is a single undo step. Having the same behaviour pinned down in two suites makes a regression fail in two places. It also leaves two tests to keep in step whenever loading changes. Each behaviour should be checked in one place. The handover suite should keep to what it is for: a saved and reloaded board is the same board, and saving leaves untouched what undo restores.

Right now tst_BoardHandover has loadIsAddedOnceAndUndoneAtOnce. It adds and selects an image, then hands the window an image source and a text source through loadSource, and waits for isIdle. It then checks three things. First, addedItems holds no duplicates, which it tests by building a std::set and comparing sizes. Second, the scene holds three graphics items. Third, undoing twice and redoing twice walks through 2, 1 and back to 3 items while the command count stays the same. tst_MainWindow::droppedFilesAreOneUndoStep already covers a load being one undo step. So apart from the check that undoing the note leaves the picture without children, the only extra thing this test adds is the "arrives once" guard, and that fits naturally into the main window test.

My plan is to extend droppedFilesAreOneUndoStep rather than keep a second test. Next to its existing check that addedItems has 3 entries, I add a check that graphicsItems also has 3. That catches an item being put on the scene twice even though it arrived before the load became an addition. With that in place I can delete the handover test, its slot declaration, and the include of <set>. The set was only used for the duplicate check. The class comment also needs rewording so it describes only the save and reload properties that remain.

One thing the deleted test checked is not carried over by this move: that undoing the note leaves the selected picture with no children, i.e. that the note is undone together with the picture it was attached to. I still need to look at whether another test covers notes attached on load before I drop that check. If nothing does, it belongs somewhere in the loading tests, not in the handover suite. Once the change is in, the remaining handover tests, savingKeepsWhatUndoRestores and reloadedBoardIsTheSame, should still pass as they do now, and the main window test should fail if a dropped item ever lands on the scene twice.